The time item's validity period can't be edited from the time settings panel. There is no control for the number of months added to the print date. Users need to set it and see the item's preview text update right away, and the change should be undoable like other time edits.

Today the time panel's edits each go through a Widget slot: position, font, size, mode and spacing. Each slot opens an editScope on currentTimeItem and, where the text depends on it, calls setPlainText with timeText(dateTime, valid). The item already carries a valid field, and timeModeChange passes it through. Nothing in the panel changes it, though, so a label with a shelf-life date can't be designed. The timeSetting side is getting a validity spin box that emits timeValidChange(months) and loads item->valid on loadFromItem.

On my side I connect that signal in setupTextPanels and add a timeValidChange slot, declared in the header. It follows the timeModeChange pattern: an editScope named "timeValidChange" for undo, then store the months and rerender the text, so the preview matches what the printer prints (the print date plus that many months, minus one day; 0 means the print date itself). A test should check that changing the spin updates valid, updates the text, and undoes cleanly.